The comparison report leaves two things unclear. It never says which configuration is which, so a reader can't tell what the "before" and "after" sides are. And its "Other bytes" section lists bare addresses with old and new values, so the reader has to look each one up in the memory map by hand.

Head the report with the names of the two sides whenever they are known. Label each unexplained byte with what the memory map calls it, including which channel it belongs to, and translate those labels too. Reports with no named sides should read exactly as they do today.

Right now `compare` walks every image byte. It masks out the bits that a reported change already explains, and whatever is left goes into `report.otherBytes` as an address plus the two values. `formatReport` writes those entries under "Other bytes" as `0xNNN: AA -> BB`. It never says which image is A and which is B. Callers know the names: the editor has the document title and the path of the other file, and the command line has both paths. They just have no way to pass them in. So I'll give the options and the report a `nameA` and a `nameB`, and carry them across in `compare`. When at least one name is non-empty, `formatReport` prefixes "From: %1" and "To: %1" lines. It does this in the equal case too, so a same-configuration report still says what was compared. With both names empty, the prefix is an empty string and the output is byte-for-byte what it was.

For labelling, the memory map is the authority, so each byte change gets a `region` string. I'll compute it in `compare`, where the translator lives in the options, rather than in `formatReport`. That way the report holds a finished name.

The lookup has to prefer the field that actually owns the differing bits. One byte can be shared by several switches, and some fields cover a byte only partly. `regionOf` therefore takes the leftover `bits`. It returns the first field whose range covers the offset and whose mask overlaps those bits. Failing that, it falls back to the first field that merely covers the byte. That fallback is how a byte beside two switches still gets named when the changed bit belongs to neither of them.

Channel-area bytes need a different path. A global field list would at best name the whole channel block, which says nothing useful. So inside `mm::Channels` I'll compute the channel as address over `kRecordSize` and the offset within the record, then search a fixed list of record fields. The result is "Channel %1, %2", or just "Channel %1" when no record field covers that offset. Outside the channel area I search `mm::kAll`. A byte the map doesn't know gets an empty region, and the formatter then prints the line exactly as before, with no extra space.

Field names go through the translator under the "MemoryMap" context, and the "Channel %1" and "%1, %2" patterns go under "Diff". That means every name in `kAll` and every record field needs an entry in both the English and Chinese catalogues. A test should enforce that by iterating the same field list.

The command line passes raw paths, so it should pass them through `files::printable` before they reach the terminal. The editor should use the document title and the other file's base name.

The diff test should cover several cases in one image:
- a channel byte that a record field owns, expecting "Channel 5, power 0x05D"
- a channel byte that no record field owns
- a bit beside the emphasis switches
- a byte the map doesn't know, which stays bare
- a never-transferred byte

It should also check that the From/To heading comes first, check the Chinese rendering, and confirm that unnamed sides leave the equal report unchanged.